The Q&A database compiler, opened with "Compile DB..." from the About Me editor under the Tools menu, does not yet behave as a proper window of its own. It should appear as a framed top-level window, modal and held above the main window, while it works. When it finishes it should say "Compilation complete" and wait for the user to acknowledge it, and then go away. Users need to see that the compile actually ran before they test the brain against the file. The end-to-end tests should cover all of this.

The end-to-end suite drives the editor through the X server and reads what the windows show over the accessibility bus. DataFilesEditedFromTheToolsMenu compiles the question-and-answer file and waits only until the file on disk no longer starts with '@' and holds the expected record. Then it clicks Run and types into the tester. Nothing checks how the compiler presents itself, or whether it tells the user it has finished.

The behaviour I want has two parts. The compiler window, titled "Compile Vel Q&A Database", should be a real top-level window: transient for the main window, marked modal, and decorated by the window manager. When it is done it should show a "Compilation complete" message in a "Compile database" box. Acknowledging that box with Return should unmap the compiler. The form itself needs that work, and probably the compile path too. The compile control seems to be gaining a commit gate, asked once the bytes are ready and before the file is rewritten. The form may use it, and that needs checking as I go.

The accessibility bus cannot tell me about window-manager state. So I add two small helpers that go through the X tools. The first, viewable, runs xwininfo on the window id and looks for "IsViewable". The second, property, runs xprop for a single property and returns an empty string when xprop reports "not found" or "no such atom". That lets a test say "has this property" as a simple not-empty check. With these I can assert three things: WM_TRANSIENT_FOR is set, _NET_WM_STATE contains _NET_WM_STATE_MODAL, and _NET_FRAME_EXTENTS exists and is not "= 0, 0, 0, 0". The frame check matters because a window manager can publish zero extents for an undecorated window, and presence alone would let that pass. I stream the property value into the failure message so a bad frame is readable.

The new test, TheCompilerIsAWindowOfItsOwnAndSaysWhenItIsDone, starts with a new brain. It resizes the main window to 1200 by 900 with a synchronous xdotool call, so the compiler has room above it. Then it opens About Me and presses Compile DB.... It answers the "Are you sure you want to compile this database to binary?" question with alt+y, and waits for the completion label. Next it finds the compiler's window and checks the three properties. After Return on the message box, it waits until the compiler is no longer viewable. Last, it reads aboutme.brn under the test brain's data directory: the file must not be empty and must not start with '@', so the compile really happened and was not cancelled at the commit step.

The existing test changes too. Once the compiler waits on a completion box, that modal box would sit in front of the Run button and swallow the typed question. So after the compiled file appears, the test now expects the "Compilation complete" label and presses Return in the "Compile database" window before going on to the tester.

I also update the file's opening comment to say that the compiler is seen as a framed, modal window of its own that says when it is done. That keeps the description of what the suite covers accurate.